The C++ sources, including the reliability tests, are formatted inconsistently. Some short `if` statements put their body on the same line and others don't. Some calls are wrapped across lines even though they fit within the column limit. At least one line runs past it. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated code. I'd like the whole tree brought to one consistent layout that the formatter produces, with no change in behaviour. Future formatting checks should then pass without touching logic.

In this sparse-file test, the code already does what it should: `WriteSparse` fills each piece and checks the `pwrite` result, `TellsHoles` probes with `SEEK_HOLE`, and the parameterised test skips when the FUSE setup is refused. The only problem is layout. The `ASSERT_EQ` around `pwrite` is split over two lines although it fits on one. Several guards, such as `if (fd >= 0) close(fd);`, the `MoveIntoRam("256m")` guard and the two `GTEST_SKIP()` guards after `mounted()`, keep their body on the condition's line. Elsewhere the same patterns appear: one-line `Fold`, one-line early returns in the mask matcher, and an `EXPECT_TRUE` in the chained-jobs test that overruns the limit. Everything points to code written by hand before a single style was applied.

Rather than fixing these by hand file by file, I want to run the formatter over the tree, so every file lands in the same state at once. The style it applies puts every `if` body on its own line. It packs arguments and initializer lists up to the column limit, so `StampOfParts` calls and `RunToEnd` get reflowed, and it breaks short function bodies out of one line. Short loops such as the `for` calling `WriteSparse` and the `while` in `MaskMatchesEverything` stay on one line, and I leave them that way instead of forcing braces or splits the formatter wouldn't produce. Hand-tuning would drift again on the next edit. I also keep the pass purely mechanical and change no tokens, so a reviewer can trust that no logic moved. Other files that the formatter touches change in the same pass.

Since nothing in behaviour changes, there is no new test to write. The existing reliability and engine tests should build and pass exactly as before, including their skip paths when root, FUSE, tmpfs or strace are unavailable. The useful guard going forward is a formatting check, probably in CI, that fails when any source file differs from the formatter's output. That check would keep this from recurring.